When a signed-out user reaches seat selection, or taps "下一步" there, the sign-in request only works if some other part of the app has registered a sign-in hook beforehand. If nothing has registered one, the screen logs a warning and treats the request as refused. The seat screen should instead always present the accounts' real sign-in screen on the current section's stack and carry on from the user's answer.

At present, askForSignIn looks up a static LoginRequest slot that is filled through setLoginRequest. If the slot holds a callback, the screen calls it with itself and the handler. If the slot is empty, it logs "seat selection: no sign-in screen is registered" and calls handler(false). Because of this indirection, real sign-in depends on start-up wiring in the accounts subsystem. Forgetting that wiring fails quietly, as a refusal. The hook probably exists mostly so the seating tests can capture handlers. I'll call VTUser::sharedUser()->login(std::move(handler)) directly. The accounts side already owns sign-in, slides its screen onto the current section's stack (the one holding this screen), and answers once: true when signed in, false when the user backs out. I'm choosing this over keeping the hook with a default, because a default would leave two paths and nothing stopping the hook from being left stale.

That removes LoginRequest, setLoginRequest and loginRequestSlot from the header and source, along with the Log.h include if nothing else in the file uses log. The seating tests that registered a fake handler lose their setup, so SignInOnDemand and the locking-after-sign-in case move to a new test. That test runs the real main screen against the sandbox. It should check that backing out on arrival leaves the screen 0.8 seconds later, and that backing out at "下一步" keeps the chosen seats. It should also check that signing in at "下一步" moves on to the ticketing screen and issues phoneLockSeatV1.